The test suite has grown repetitive and overlapping. Several test files build lists of paths in a folder by hand, or keep their own local helper for it. Some tests check things that other tests already cover, such as the badge, the finishing sound, peak-concurrency bookkeeping, and a separate intake test for refusing files that are still active. Tidy the suite so each behaviour is checked once, in the place it belongs, and the shared helpers live in one spot.

This parallel-queue test file defines its own `files(dir, names)` helper. Other test files spell out `std::vector<fs::path>{dir / "a.json", ...}` instead. Once the helper lives in the shared test header, next to `fileNames` and a `urlOf` for building drop URLs, this local copy has to go, or the name becomes ambiguous. The calls here stay as they are and pick up the shared version. I should check that this file includes the shared header, though it probably already does for `StartLog` and `freshStore`.

The audio half of `AudioJobsShareTheCoresAndAVideoJobTakesTheWholeBudget` also checks things that have nothing to do with parallelism. It checks that `badge()` reads 2 right after `convertAll` and 0 afterwards, and it spies on `batchFinished` to expect exactly one "Glass" sound. Those belong with the badge and notification tests, and they make this test more fragile, since the early badge read races the runner. So I drop the `QSignalSpy` and the four badge and sound expectations. What stays is what the test's name promises: two encoders alive at the same moment, both songs starting together per `StartLog`, and both jobs ending `Done`. Before removing them I still need to confirm that the badge and the batch sound are asserted somewhere else. In the same spirit, `StartLog::mostRunning` and the pool log's `mostRunning` look redundant, because the start order and the event sequence already pin concurrency down.